The main settings page sends the mouse a complete CPI list on every edit, even while the previous list is still being written. Quick typing or dragging therefore piles up writes, and an older list can land after a newer one. Only one CPI write should be under way at a time. Edits made meanwhile should be merged, so that only the newest list goes out once the mouse reports the write finished. A failed write should free the page just as a successful one does. A stray report should send nothing. Switching to a new device should drop any write the old one had outstanding.

Right now MainSettingWidget emits sig_ChangeCPIListValue whenever a CPI spin box or slider changes. Each emission carries the whole list. The page never asks whether the device has finished the last one. The coordinator behind it talks to the mouse and can be slow, so a burst of edits becomes a burst of writes. Nothing keeps them in order from the user's point of view, and the device spends time on lists that are already stale.

I want the page to hold a small state: a write is in flight, and changes are pending. The first edit sends at once and marks the write in flight. Later edits only mark the list dirty. When the coordinator reports the result through a new slot, a dirty page sends its current list and stays in flight; a clean page simply goes idle. I prefer this to a debounce timer. A timer adds latency to a single edit, and it still cannot stop two slow writes from overlapping. Queuing every list would keep the stale ones I am trying to drop. Because only the newest list matters, coalescing fits.

Edge cases: a failed write has to clear the in-flight state, or the page would lock up after one error. A completion report with nothing in flight must send nothing and must not break the next edit. When the device changes, through setMouseType and a freshly loaded list from slot_SetCpidListValueOnPage, the old in-flight state has to be forgotten, so the first edit on the new device goes out immediately. Which of those two calls should reset the state is still open. The coordinator also has to report each write's outcome back to the page. That wiring, in the window or coordinator code, still needs a look. The existing changeRecordsTheGear test sends a list from the spin box and then expects the slider to send another. It now has to report the first write done before moving the slider.

The new test should pin the counts exactly. With model 11, the first edit sends one list and the page reports a write in flight. Two more edits send nothing. One successful report sends a second list, {1000, 2000, 3000, 0, 6400, 0, 0}, and the page is still in flight. A further report sends nothing and the page goes idle. After that, a failed report is ignored, a failed write still allows the next send, and after a device change an edit sends even though the last list was never acknowledged.